When the shape-space scatter is drawn without groups, the two sample series are unreliable: the markers, lines, legend labels and fill colours of sample 1 and sample 2 can come out as garbage, or the plot can crash. Both samples should draw correctly every time.

Right now `plot_shape_space` loops over a conditional expression whose two branches are `std::initializer_list<Group>` temporaries. One holds the two sample groups and the other is empty. The range-for binds its range reference to the result of the conditional, which is a separate copy. The backing arrays belong to the branch temporaries, so they die at the end of that full-expression. Each `Group` holds strings such as "bo" and "sample 1", so the loop body reads destroyed objects. That is undefined behaviour, and it explains the symptoms.

I'll put the two sample `Group`s in a named local array, which lives for the whole function. At the top of the loop body I'll break as soon as `plot.group` is non-empty, because the grouped series are already drawn by `draw_groups`. This keeps the old behaviour of drawing no samples when groups exist. I'm choosing this over an if/else around the loop because it keeps one loop and no second container.

Alongside this, the action table probably needs the Shape space entry to need only the first sample and to mention groups from the Groups box.

A test should plot with no groups and check that both series have the right styles, labels and face colours, ideally under a sanitizer. It should also check that with groups present no per-sample series appear.